The File menu has Print, but there is no way to save what would be printed as a PDF file. Print and Print Silent also need a real printer to go to. Users want an "Export PDF..." command beside Print that asks where to save and writes the active window's diagrams into that file. When the file cannot be written, they want a clear message. When the active window has nothing to print, the print commands should be disabled and say why.

This header holds the action X-list and the TCommandUi interface. TCommandUi is the screen-side seam that commands use to ask for dialogs, copy text and run the options dialog. Nothing in it produces a printer or a file to print into, so the workspace cannot run Print, Print Silent or a PDF export without reaching into platform code. I'm adding an actExportPdf action at the end of the list. I'm also adding two virtuals that return a std::unique_ptr<TPrintTarget>. AskPrinter(dialog) returns the chosen printer, or the default one when no dialog is wanted. AskPdfFile() returns a target that writes the chosen file. Both return nullptr, meaning Cancel, by default. That way the headless Cancel-everything UI and the tests need no overrides, and the workspace just skips the print when it gets nothing back.

I'm returning a target object rather than a path or a printer name. That lets one printing path serve printers and PDF files alike, with no second renderer. Header-wise, this needs <memory> and the PrintTarget include. The action also needs a row in the action table, an entry in the File menu, a caption string, and the why/err output texts. The string-section test should change its act count by one and end at actExportPdf. Tests should also pin down the enablement reason and the error message shown when writing the PDF fails.